The tests for the editor's file life (reload messages to Zorv, and the watcher that notices changes made on disk by other programs) decide "nothing more will come" by sleeping for a fixed time. On a slow or busy machine a late message or watcher check can land after the test has already looked, so a stray extra reload or extra question goes unnoticed. On a fast machine the sleeps just waste time. The tests should know for certain that everything already sent or written has been handled before they count, without any fixed pauses.

Right now `Reloads()` calls `messages->wait(200)` and then counts the `WM_ZORV_RELOAD` entries. That only means "whatever came within 200 ms". The `ChangesOnDisk` fixture has `Settle`, which polls every 20 ms until a condition holds or a 10-second `QDeadlineTimer` runs out, and then sleeps `3 * DataFileWatcher::kSettleMs` more. The tests that check a question was asked exactly once, or not asked again after the session's own save, depend on that last sleep being long enough. Nothing guarantees that. A watcher check that runs late would ask a second time after the assertion has already passed. The sleep also costs time on every run.

For the reload messages I want an ordering guarantee rather than a timeout. I will post my own message, `WM_USER + 100`, to `kZorvThread` with `PostThreadMessage`. It goes through the same socket as the reloads, so it has to arrive after any reload posted before it. I wait for it with `QTest::qWaitFor` for up to 10 seconds, which is only a generous ceiling. Then I count the reloads and remove the marker entries from `messages`, so a later call and any test that looks at the list see only real traffic. The window tests' `Reloads` and `ExpectNoReload` use the same pattern, so both places behave alike.

The file watcher needs a marker too, and a way to see the watcher's work. The session accepts a busy check through `SetBusyCheck`, and each check the watcher starts asks it once. `CountChecks` installs a callback that increments `checks` and returns false, so no check is held back. It has to be installed before `WatchForChanges`. `SettleAfterMarker` creates a new file, `znacznik-N`, in the watched folder, with a fresh N each time so it is always a real change. It then waits until `checks` has gone up. That check started after everything written earlier had been seen. Every check reads the same data file, so if that one asked nothing, no later one will either. This takes the place of the fixed wait. It also removes the test's need for `DataFileWatcher::kSettleMs`, so the watcher header and `QDeadlineTimer` can go.

The expected outcome still needs its own wait before the marker. The tests first wait for the question, the error or the notice, and only then settle after the marker. Otherwise the marker's check could run before the burst's check and satisfy the wait too early. The assertions that follow can then be exact: one question for a burst of a hundred writes, one "został usunięty" error for a deletion, and both versions given to the notice.

One more weakness: the own-save step calls `ops.SetModified()` and saves. The saved bytes may then be the same as what is on disk, and in that case "no question after our own save" proves little. I will make a real configuration edit with `EditConfig` so the save writes different bytes than it read, and the watcher still must not treat it as another program's change.

The tests should pin down the following. Exactly one reload is counted where one is posted, and none where none is. A burst brings exactly one question. The session's own save of changed content brings none. A deletion brings exactly one error. Every wait is bounded only by a long ceiling, never by a guessed settle time.